When an MP3 with an existing ID3v1 block is saved with non-ASCII text, the test only checks that Mutagen reads the new tags back. We also want proof that ffprobe reports the same UTF-8 artist. Other common readers must agree, not just one oracle.

The test SavesReadEverywhere in the Mp3Oracle suite already saves a file whose artist is "Motörhead" and album is "Björk". It reads the file back through MutagenMp3 with the --no-v1 option and checks both fields. It then checks that the trailing 128-byte ID3v1 block keeps "Crazy in Love" padded with NULs in the title slot, and that everything from offset 33 onward matches the old block. The name promises "everywhere", but only Mutagen checks the ID3v2 text. A text-encoding mistake that Mutagen tolerates and ffmpeg-based readers do not would still pass.

I add one more assertion, placed next to the Mutagen checks. It runs ffprobe with error-only logging, asks only for the format-level artist tag, and prints it as CSV with no section prefix. The path goes through ShellQuote, and the output must equal exactly "Motörhead" plus a newline. Comparing the raw output pins the exact UTF-8 bytes. It also shows that ffprobe picks the ID3v2 artist over the v1 block.

I do not add a separate test. This file already has a stale v1 block, which is the interesting case. RunCommand and ffprobe probably need to be available in the test environment, and that still needs a check.